The keyboard view builds the text and selection look for every G-key and ordinary key button from summary helpers that currently live in the assign area under the `assign` namespace. Those helpers exist only to serve the main window's key buttons: they work out what each button shows, and which button is showing a given entry. Keeping them in `assign` puts main-window display logic in the wrong module and makes the dependency run backwards. Move the key-summary code into the main window area so it sits beside the button tables it serves, with no change in behaviour.

Right now the keyboard view includes "assign/key_summary.h" and calls into the `assign` namespace for everything about how a key button looks. `ShowGKeySummaries` fills an array of `assign::KeySummary` sized by `assign::kGKeysPerBank` from `assign::SummariseGKeys`. `ShowKeySummaries` fills one sized by `mainwnd::kKeyButtonCount` from `assign::SummariseKeys`. `ClearSummary` asks `assign::ButtonShowingEntry` which button shows an entry and branches on `assign::ShownButton::kGKey` or `kKey`. `ResetActiveProfile` calls `assign::ResetShownEntries`. The file-local helper `ShowSummary` also takes an `assign::KeySummary`, reading its `selected` and `tooltip` fields.

The mismatch is already plain in this file. `ShowKeySummaries` mixes `assign::KeySummary` with `mainwnd::kKeyButtonCount`, and `ClearSummary` passes `mainwnd::kKeyButtons[shown.index].code` into an `assign` function. So the summary code depends on the main window's button layout while living in a module that, by its name, should not know about buttons. I want it to sit in `mainwnd` next to `kKeyButtons` and `kKeyButtonCount`, keep its header under the mainwnd directory, and have this view use it from there.

I could leave the code where it is and add a using-declaration or namespace alias here. That would only hide the odd dependency. It would also leave `assign` as a module other code thinks it may use for display work. A real move is cleaner. In this file that means switching the include to "mainwnd/key_summary.h" and changing every qualifier to `mainwnd::`, including `kGKeysPerBank` and the nested `ShownButton` enumerators.

This is meant to be a pure rename, so the call shapes stay exactly as they are. `SummariseGKeys` still takes `texts_`, `state_.record`, the loaded active profile and `state_.mirror.BankB()`. `SummariseGKey` and `SummariseKey` still take an unassigned `KeyEntry{}` when clearing. Both `ShowGKeySummaries` and `ShowKeySummaries` still build their summaries inside a scope that holds `state_.profileLock` and apply them to the buttons after the lock is released. `ResetActiveProfile` still holds the lock across the reset and `Refresh()`. In `ClearSummary`, when the shown group is neither kGKey nor kKey, nothing is touched, and that must stay so.

Other files have to follow. The header and source must physically move and change namespace. The build files need the new path. Any other includer of "assign/key_summary.h" needs updating, whether tests or other windows; I still need to search for those. The implementation probably already includes mainwnd's button table, and that include may now become a sibling include. If anything in `assign` still relies on these helpers, that is a backwards dependency I would need to resolve rather than paper over.

For tests, the existing key-summary tests should move with the code and keep passing with only namespace changes. Those tests should pin down a few things: `ButtonShowingEntry` maps entries to the right group and index for bank A versus bank B. Entries not on screen report the "none" group. `ResetShownEntries` clears only entries visible in the current bank. The tooltip and selected state for assigned and unassigned entries come out unchanged. Beyond that, a clean build with no remaining reference to `assign::KeySummary` anywhere confirms the move is complete.